When a fetch fails today, every caller gets back empty text. A refused connection, a timeout, a body over the size limit, an address that is neither http:// nor https://, and a client that never initialised all look the same as a genuinely empty document, so callers and users cannot say what went wrong. The plain and secure fetch roads should be able to report why a transfer failed. Existing callers that expect empty text on failure must keep working unchanged.

Today `fetch` returns an empty string when the client is not initialised or when `runTransfer` comes back incomplete. `fetchInet` never checks completeness and hands whatever body it has to `decodeBody`. `TransferResult` already carries a `failure` alongside `complete`, so the reason exists and is thrown away. The decoding side loses information too. `decodeData` gunzips against the fixed `kMaxBytes`, and when inflation fails it falls through and shows the compressed bytes. That means an oversized gzip body comes back as garbage rather than as an error.

I will add typed companions on `HttpClient`, `fetchDocument` and `fetchInetDocument`, that return a `FetchResult`. I will turn the old `fetch` and `fetchInet` into thin wrappers that call `value_or` on the result, so legacy behaviour stays at empty text on failure. I am not changing the signatures of the existing calls, because other code probably depends on them. On the secure road, an empty trimmed address fails as no road, and an incomplete transfer fails with its reason. `reply` is still filled before those checks, so callers that inspect it see the same data as before. For decoding, I will add `maxTextBytes` to `TransferSettings` with a 1 GiB default. Fetched bodies will go through a result-returning decode that caps at the smaller of that value and `kMaxBytes`. It maps gunzip's too-large failure to kTooLarge and keeps showing a corrupt gzip stream as raw bytes. The header comment on failure behaviour also needs updating.

`fetchAddress` should return the result directly. Its tests should compare failure text as well as body text: a non-http address should read as "not an http:// or https:// address", and the plain and secure roads should still return the decoded text.